The kernel stack is unguarded during the earliest boot steps. An overflow during serial or CPU setup would go unnoticed and silently corrupt memory. The guard should be active before any other initialization runs. The packed descriptor's fields should also follow the PascalCase naming used elsewhere.

Right now `KernelEntry` calls `Serial::Initialize` and then `Cpu::Initialize` before it even checks the loader magic. Nothing arms a stack guard ahead of those calls. Both routines run on the same stack, so an overflow there would go undetected. I will arm the guard as the very first statement of `KernelEntry`, so the window is as small as possible. Arming it after serial setup would be more convenient for reporting, but it leaves that gap open. Because of that ordering, I need to check that the arming routine depends on no serial or CPU state. It should probably only touch what is valid at entry.

In the same file, the anonymous-namespace reset path builds an empty interrupt descriptor, runs `lidt`, and then `int3`, so the processor resets. Its packed struct uses lowercase `limit` and `base`. I am renaming them `Limit` and `Base` to match the PascalCase fields used in the other structs. The types, order and packing stay the same, so the 6-byte layout that `lidt` reads is unchanged.

A test should confirm that a normal boot still proceeds and that the descriptor size stays 6.